Every exact-equilibrium solve evaluates its residual one extra time after the root is found. The only purpose is to refresh the captured trial state. This repeats an evaluation at every call site and relies on each caller remembering to do it. The captured state should already correspond to the root when the solver returns.

Today, PlainSection::balanceAt, ReinforcedSection::balanceAt and exactFibreTrial all follow the same steps. Each calls findExactRoot with a seed, or two seeds in the fibre case, and checks for nullopt. It then calls residual(*root) a second time so that the lambda's side effects leave `trial` (or whatever sumAt records) describing the root. That extra call exists only because the solver's last evaluation is probably not guaranteed to be at the value it returns.

I could keep the re-evaluation in every caller, but that duplicates the step and leaves room for a future caller to forget it. Instead, findExactRoot should guarantee that its final residual call is at the returned root. That part of the solver still needs a look and likely a change. The callers then only test whether a root exists. The failure path is unchanged, because returning nullopt makes stale state irrelevant. The edge cases are a root hit on the very first evaluation and, in the fibre case, a root found from the second seed. A test should record the residual calls and check that the last argument equals the returned root. It should also check that the resulting forces balance the target.